The test sources each carry their own small helpers for turning wxString into UTF-8 std::string, for single strings and for vectors. This play test has its own pair, named narrow, and other test files and the shared fixture have near-identical copies under other names. The copies can drift apart, and every new test has to write another one. I want one shared conversion that every test uses. I also want the saved-project reader trimmed to what the tests actually check, so the fixture stays small and easy to trust.

This test replays a model sequence against the real project. At each step it converts wx strings into std::string so they can be compared with the model: log lines, unit filenames, the listed and ticked entries from the dialog, and the units, link options and include directories read back from the saved project. It does this with a local narrow, which has one overload for a single wxString and one for a std::vector of them. Both are plain utf8_str conversions. The fixture's source file has the same two functions, named utf8, inside an anonymous namespace. Another test keeps its own single-string utf8, and yet another writes the utf8_str call inline.

The root cause is that the fixture keeps its conversion private, so every test file copies it. I will make the fixture's utf8 public, with both the wxString and the vector overload, and declare it in the fixture header. This test and the filesystem-based test then pull it in with a using-declaration for fixture::utf8. Because a using-declaration brings in every overload of the name, the vector calls keep working. That covers utf8(controls::listed(dialog)), utf8(saved.unitNames()) and the link-option and include-dir vectors. Renaming the shared function to narrow is the other option, but utf8 says exactly which encoding comes out, and the fixture already uses that name. So this file gives up narrow, and wide stays local because nothing else shares it.

The conditional in logLinesStartingWith has a wxString on both branches, so it resolves to the single-string overload with no ambiguity. The lambda treePath and the World constructor only swap the function name, and the bytes that come out are the same utf8_str result as before. Behaviour in this file should therefore not change at all.

While I am in the fixture, readProject gets simpler. It will pull link options from Linker/Add@option, include directories from Compiler/Add@directory, and unit targets from Unit/Option@target. A small helper will gather an attribute from every child of a given kind and cope with a missing parent. One subtle difference: the old code treated a Compiler Add that had an option attribute as a compiler option, and only otherwise as a directory. The new code takes any Add with a directory attribute as an include dir. Code::Blocks writes these as separate elements, so that is probably fine. The compiler_options field and the read flag go away, and the header comment loses its mention of compiler options. I need to check that no other test reads those two fields before I drop them.

The PrintTo overload for wxString in the install-parser test also goes. If gtest failure messages are meant to stay readable, it probably belongs in a shared header, and I should confirm where it ends up. That file's setFile call switches to fixture::utf8 as well. The filesystem-based test drops its own utf8 and uses the fixture's.

For tests, the existing play property should pass unchanged, because the conversion result is the same. It would be worth pinning down that utf8 round-trips a non-ASCII path through wide, and that readProject returns the expected units, their targets, link options and include dirs. That should hold for a saved project with a Compiler element that holds both options and directories, so the narrowed parsing is covered.